When many location rows tie on GPS time and work, the export does not reliably keep them in the order the DTG table stores them; large tables can come out with tied rows shuffled. Tied rows should always keep their stored order so output is deterministic.

Today TableCursor prepares one statement from selectSql, a "SELECT *" with "ORDER BY" on the table's orderBy columns, and steps it row by row. Rows that tie on every orderBy column have no defined order. With a large table, SQLite's sorter probably splits the work into runs, possibly sorted on threads, so tied rows do not come back in rowid order. The simple fix is appending ", rowid" to that ORDER BY. But the sorter would still carry every column of every row, including wide blobs like SECOND_DATA. So I will sort only rowids with orderBy plus rowid as the tie-break, in a keys statement. Then I fetch each row with a second statement bound to that rowid.

A private step() resets select, advances keys and, if there is a key, binds it and steps select. Both the constructor and next() call it, inside the existing rethrowReadFailure handling. Both statements read in one read transaction, so each key's row should exist. Whether every table has a usable rowid, and whether fromClause does more than name the table, still needs a look. The header comment and the SQL builders change to match. A test should write 20000 rows with the hex text of 500-byte random blobs, GPS times cycling over three values and one work. It should check that the exported rows, read back in rowid order, are sorted by GPS time and then VIN.